The arithmetic that places each of the 256 glyph cells on a font sheet is copied by hand into the synthetic font builder, a file-loading test, and the test fixture's cell helpers. I want it written once, so the builder and every test always agree on where a glyph sits.

Right now the fixture's cell_left returns font->cell_width * (g % 16 + 1), and cell_top returns (font->cell_height + 1) * (g / 16 + 1). The same two expressions appear in make_synthetic_font and in the PinkAndMagentaAreLeftOutWhenLoadedFromAFile test. If anyone changes the layout in one place and misses another, the tests would check pixels in the wrong cell. They could still pass for the wrong reason, or fail in a confusing way.

I will put the formula in one shared helper, glyph_cell(cell_width, cell_height, g), that returns an x/y pair. The builder and the test can then use structured bindings, and the fixture reads .x and .y. A single function is better than two separate helpers because the builder needs both coordinates at once. The results must match the old expressions exactly, including the extra row of spacing and the one-cell offset before the first row and column. The existing tests are the check: they should pass unchanged.